The client module always connects to the server on the fixed port 30021, unless a test hook overrides it. An office whose server cannot use that port has no way to point the programs at it. The Address in Config.ini's [ParamConfig] should accept an optional port: "host:port", or "[v6]:port" for IPv6. A bare host name or IPv6 address should keep working with the fixed port. The header documentation should describe this.

Right now DataModuleCreate copies m_address straight into the connection settings. It takes the port from the KORVANE_MW_PORT seam, which defaults to 30021, so an address like "127.0.0.1:4000" is handed to the connection as a host name and fails. I'll keep the seam value as the starting port and split the configured address afterwards, so a port named in the address wins. Without one, the env hook or fixed port still applies. Dropping the seam port entirely would break the tests, and adding a separate Port key in the ini would need new documentation for offices to learn. The address field already carries the information naturally.

The parsing has awkward cases. A bare IPv6 address has several colons and must not be split. "[::1]" with no port just loses its brackets. In "[v6]:port" the colon must follow the bracket directly. A port that is not a number, or is out of range, leaves the string as the host, and the connection then simply fails. serverAddress() keeps returning the string as configured, port included, so the header comment needs updating along with the test-hook note. Tests should cover host:port, a host name with spaces around it, a wrong port, a non-numeric port, and bracketed IPv6 without a port.